Running clang-format on the GEV definition page test file reflows the kRuns table. It breaks the one-entry-per-line layout and makes the transcript cases hard to read and compare. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

kRuns is a long array of PageRun entries. Each entry packs a name, the input texts, the expected result settings and sometimes a separator onto one wide line or a few. An example is the worked_example_with_point_separator row, which sets R1 to "13.889" and R2 to "0.333" with ".". The formatter wraps those lines at the column limit and reflows the nested braces, and a reader can then no longer see at a glance how one case differs from the next. Raising the column limit or changing the style for the whole project would affect every other file. A fenced region around just this table keeps the formatter away from it and leaves the rest of this file formatted as normal.

The off marker goes directly before the kRuns declaration and the on marker directly after its closing brace and semicolon. That way kWorkedExample, GevDefinitionRun and its TEST_P are still formatted. Test behaviour does not change. The check that matters is that a formatting pass leaves the table byte-for-byte as it is.